Playing back from a named pipe (FIFO) does not work properly. Opening it blocks the main window until some writer connects. The progress text also assumes a file length to take a percentage of. A FIFO should play like a file, with its progress shown as the amount received so far.

Today startPlayback builds a QFile from the panel's file name and opens it ReadOnly on the main thread. It then wraps the file in a TReadCycle together with the block and end hand-off lambdas. For a FIFO, that plain open waits until a writer opens the other end, so the UI freezes. playbackProgressText always computes a percentage from fileLength, which a FIFO does not have. I'll move the opening into openPlaybackCycle, which returns an unstarted TReadCycle or null. When the name is a FIFO, it uses FifoReader::open, which does not wait, and the reading thread waits for the data. Otherwise it keeps the QFile path. Returning a unique_ptr keeps ownership clean when the open fails. startPlayback then releases the pointer into current_ and threads_.

For progress, a length below 0 marks a FIFO. In that case the text shows the received total, formatted as the received-bytes counter does, instead of a percentage. The initial info line uses the same path. A test should play a FIFO whose writer opens late and confirm the UI stays responsive. It should also check the non-percentage progress text. Sharing spinUntil and CurrentDirectoryGuard through test headers probably helps the new tests.